The spreadsheet reader that works through a helper process keeps that helper in two loose fields, a process id and a link, while everywhere else a helper is one record. Each handover therefore copies the helper out of its record and back again, and the path that gives up a stale pre-started helper rebuilds a record by hand. This is easy to get wrong, for example by leaving one field stale. I want the reader to hold its helper as one record from start to end, with no change in behaviour, counters or statistics. The fake helper's own send loop should also go.

Today LecteurAide keeps pid_ and lien_ as separate members, while the pre-started helper in gReserve, and whatever Lancer and Jeter work on, is an Aide. So the opening has to translate between the two. It takes the reserve into a local Aide. If Convient accepts it, Prendre moves its Pid and Lien into the members and Remettre hands over the workbook. If that fails, Abandonner builds a fresh Aide from the members, sets Parent to getpid() by hand and throws it away. If the reserve does not fit, Jeter takes the local copy. Then, when nothing was handed over, Lancer fills the local Aide and Prendre moves it in again. A Remis flag ties these branches together.

That back-and-forth is the whole problem. Prendre copies only Pid and Lien, so any other field of the helper has to be rebuilt by hand, as Abandonner does with Parent. Every reader of the members, including Remettre, Commencer, Attendre, Lire, Finir and LireFeuille, depends on the translation having happened in the right order. I would rather store an Aide member, aide_, and let it be the helper throughout. Prendre and Abandonner then go away. The opening takes gReserve straight into aide_ and computes EnAvance as Convient(aide_) && Remettre(Genre, Fd). When that is false, it calls Jeter(aide_) and then Lancer(aide_). One branch covers both "does not fit" and "took the workbook no more", and the comment says so.

I could keep the fields and only tidy the flag, but that still leaves two copies of the helper to keep in step, so I do not.

The edge cases need care. On the merged failure path, Jeter now receives aide_ with the Parent it came with from the reserve, not one set afresh to getpid(). When Convient has accepted it, that is probably the same value, but it needs a look. Jeter is also now called on an empty reserve, as the old code already did when Convient failed, so that stays harmless. Lancer must fill aide_ completely, and I need to confirm that Jeter leaves it in a state Lancer can overwrite. The second Remettre, after a fresh launch, still closes Fd and fails the opening as before. gDernierLecteur now reads aide_.Pid and gEnAvance reads EnAvance. Finir reads aide_.Pid for wait4, kill and the peak memory, computes gFinEnfant, gPicKo and gProcesseurS against it as before, and finally resets aide_ to Aide{} instead of zeroing only the pid. The link is closed and set to -1 before that.

Elsewhere, the fake helper used by the tests writes its answers with its own send loop over kPlatLienLecteur. That duplicates PlatEnvoyerTout, which the reader already uses in LireFeuille. So Ecrire should call PlatEnvoyerTout, and the socket header it no longer needs can go. I should check that PlatEnvoyerTout also suppresses SIGPIPE as the loop's MSG_NOSIGNAL did, since a crafted case may close the link early.

Tests should pin down four behaviours. A fitting pre-started helper that takes the workbook gives gEnAvance true and leaves gDernierLecteur equal to its pid. A reserve that does not fit, or one that died before taking the workbook, is given up and a fresh helper reads the file, with gEnAvance false. A helper that ends before holding the workbook fails the opening with the descriptor closed. After Finir, LireFeuille returns EXR_FORMAT, and the end state, peak memory and processor time are still recorded.